Reordering a bidi line for display is slower than it needs to be. Almost every line has runs that sit at a single embedding level with no nesting, yet each run still goes through the full level-by-level reversal. That common case should be fast, with output unchanged.

In ReverseRuns, once I find a run [s, e) where every level is at least `lowest`, I also track `highest`. I then loop k from highest down to lowest and call ReverseRunsAtLeast at each level on `line.bytes`, and presumably on indexMap too. When highest equals lowest, that loop runs once. That one pass reverses the whole run, but it still pays for the general scanning and setup. Flat runs are by far the most common shape, so I want a direct path for them: reverse line.bytes over [s, e) with std::reverse, do the same to indexMap when it is non-null, set s to e, and continue. Nested runs keep the existing multi-level loop untouched.

I prefer this over reworking ReverseRunsAtLeast. The early exit is local and plainly matches the one-iteration case. Tests should cover a flat run with and without an indexMap, a nested run, and runs of length 1. They should check that bytes and the index map match what the general path produces.